Every place that writes a whole file at once repeats its own save-file dance: open, write, compare sizes, commit. Each copy handles errors and reports them slightly differently. I want one shared way to replace a file whole, used by all of them, including the claim attachment download in the e-mitchell frame, so behaviour stays consistent.

Today DownloadUrlToFile in TfrmEmitchell fetches the body. It then opens a QSaveFile on localPath, writes reply.body, checks that the written size matches, and commits. On any failure it logs file.errorString() under lcClaims and returns false. The same four-step QSaveFile pattern sits in the repository store, the fetched-record writer, dropfiles, the text export and bspatch. Each copy is easy to get subtly wrong. For example, the record writer ignores partial writes.

I am moving all of them onto a shared helper, files::WriteWholeFile from platform/files/wholefile.h. It takes a path, the bytes and an optional error string. I am not keeping a local lambda here, because the point is one implementation for every caller. In this file the change is small. I include the header, drop the QSaveFile include and log the returned error text instead of errorString(). The early return on a bad status stays as it is. A test should pin down three things: a failed write returns false with a non-empty reason, an existing file is left untouched after a failure, and a successful download leaves exactly the body on disk.